Command-line export has no way to burn the time and sample number into the exported video. The Save dialog gains that option, so the command line should accept it too. Users need to give `--timecode` anywhere among the other arguments, it should be off by default, and the usage text should list it.

The command-line parser fills a TCommandLineExport::TOptions. The defaults test already checks that these mirror the dialogs: no frame rate, empty codec, quality 8000. The dialog now has a "Burn in time and sample" check box, and the engine job has a Timecode flag, so the options struct needs a boolean Timecode that is false unless asked for. I am making it a bare switch with no value, like the dialog's tick box. Since the parser reads every option in any order, the switch has to work before --export and after the positional recording and --video. It must not consume the next token, or it would steal the output name or the recording.

The tests pin four things: Timecode is false by default; it is set whether it comes first or last; Output and BackgroundFile still parse correctly around it; and Usage() lists it. Usage() has to mention --timecode so users can find it. The run code probably still needs to pass the flag into the engine's job.